Our X11 tests can only fake a file drag inside the XDND protocol unit tests. That fixture carries its own drag-source code: a source window, selection ownership, client messages and answers to selection requests. Nothing else can use it, so we cannot check end to end that a file dropped on the real editor window reaches the JSFX program. We want a reusable test-side drag source that can point at any target window and any event pump. The editor input tests should use it to confirm that a dropped, percent-encoded UTF-8 path arrives decoded, at the right mouse position, and runs a frame straight away.

Today the XdndProtocol fixture plays the drag source itself. It makes an unmapped source window on the private display's connection and takes ownership of XdndSelection for it. Its `send` builds a 32-bit client message whose first word is the source window, syncs, and then pumps the target connection. Its `source_receives` waits for client messages and answers any selection request with the given uri-list. It does this for up to 20 rounds of 100 ms waits, pumping the target between rounds, and fails the test if no message comes back. All of this is protected members of one fixture. Every test also repeats the same opening: XdndEnter with the version-5 bits and up to three type atoms, then XdndPosition at the packed root point 130,150 with XdndActionCopy.

I want the same source to drive the real editor window in the view input tests. There, the target is an editor window on a connection I don't own, and its events are pumped by `window->process_events()`, not by a loop feeding `XdndTarget::handle_event`. That difference is what keeps the helper fixture-bound. So I'm moving the source out into its own test header. It takes the PrivateDisplay, the target window id and a pump callback. It does its own window creation, selection ownership, atom interning, sending and receiving.

I could subclass the fixture or copy the helpers into the editor test. Copying duplicates fiddly selection-notify code. Subclassing would tie the editor test to a fixture that creates its own target window, which it doesn't want. A small standalone object with a callback fits both tests.

The first two messages of every test are always the same, so I'm folding Enter and Position into one call, `enter_at`. It takes type names and root coordinates, and it always uses version 5 and the copy action. `send` stays public for XdndDrop, `receive` keeps its optional uri-list, and `atom` stays public so tests can compare message types. An Enter message has room for only three types inline. The current tests pass at most two, so the helper probably needs no XdndTypeList property support yet, but I should check that it doesn't silently drop extras.

With `make_window` gone, the fixture builds and maps its target window inline and still flushes the target connection after creating the `XdndTarget`. The source's pump lambda captures `this` and calls into `target`. TearDown therefore has to reset the source before the target and before disconnecting, or destroying the source could touch a dead target. The root point 130,150 is kept as named constants with the note that it lands at 100,110 in the target, so the existing coordinate expectations still hold.

The three protocol tests must keep their assertions. A uri-list drag is accepted with the copy action and finishes accepted, with only local file paths delivered at 100,110. A drag without a uri-list is refused and finishes unaccepted. A list with only a non-local host finishes unaccepted and never calls the handler. The new editor test drops the percent-encoded UTF-8 file URI at editor offset 40,50. It should pin that XdndFinished is accepted, that the decoded byte path reaches `get_dropped_file`, that `mouse_x` reads 40 during that frame, and that `frames_run` rises. That last check shows the drop runs a frame itself rather than waiting for the next timer tick.